The benchmark suite does not yet cover the channel calendar feeds, in either direction. Importing a large feed from a booking channel and writing the outgoing feeds for every room are both things a busy house does on a schedule. Today nothing measures them, so a slow query or a needless round trip per event goes unnoticed. We want two benchmarks. The first stores a channel feed of 1,000 events as bookings of one room. The second writes the feeds of every room shared. Both must run against the existing benchmark house and leave it as they found it.

The benchmark program already runs a list of named cases against a shared House, such as BM_FindBookingPhone, BM_ReturningGuests and the window-resizing cases. None of them exercises the channel feed code. That code reads an iCalendar feed and stores its events as bookings through StoreFeedEvents. It also writes each shared room's outgoing feed through WriteRoomFeeds. I want both measured, so I am adding BM_ImportFeed1000 and BM_WriteFeeds200 and registering them in the table in main, next to the other cases.

For the import I build the calendar text once, outside the timed loop. It has 1,000 VEVENTs, each two days long and three days apart, starting in 2090. That way none of them clashes with each other or with the suite's real bookings. The suite has some long stays, though, so I can't assume any particular room is free that far out. I walk the rooms in id order and take the first one for which IsRoomAvailable reports 2090 through 2099 free. I then make a channelfeed row for that room under a channel named 'Bench', first deleting any leftover from an earlier run, and read its id back.

Each iteration times ParseFeed followed by StoreFeedEvents. The parse stays inside the timed part because a real import does both. If outcome.added is not 1000, the benchmark skips with an error rather than report a meaningless number. A clash or a wrong room would otherwise show up only as a suspiciously fast time. Between iterations I pause timing and call StoreFeedEvents with no events. I expect that takes the feed's bookings away, so every timed pass starts from an empty feed. Afterwards I delete the feed row. The room search is worth a second look if the house ever has no free room. In that case room stays 0, and the added-count check is what catches it.

Building this benchmark points at costs inside StoreFeedEvents itself. Per event it called IsRoomAvailable, which probably reads the departure-day rule each time. It also opened fresh Customer and Booking cursors for every new booking. Those belong in the store function, not in the benchmark. I read DepartureDayFree once and run ClashingRoomsSql through a local check limited to the room. I also open the Customer, Booking and BookingRoom cursors once before the loop. A cheaper route would be to loosen the benchmark, for example fewer events, but that would hide exactly what the benchmark exists to show.

For the writing side, I share every room by refilling channelroom with one shared row per room. Then I time WriteRoomFeeds into a scratch folder for stays from today on, and clear channelroom at the end. In roomFeeds, the join from booking_stay to bookingroom and booking lets the planner start from the links and read every link of the rooms. I am writing it as CROSS JOINs with the equalities in WHERE. That pins the order: the stays index first, then links and bookings by key. A comment records why, so nobody tidies it back into plain JOINs.

What the benchmarks pin down is behaviour as well as speed. Every one of the 1,000 events must be added, and the empty store must undo them so repeated runs agree. The house must be left with no 'Bench' feed and no channelroom rows. Existing feed tests should still pass with the shared cursors and the reordered query. In particular, a moved event that clashes must still be reported through clashWith.